Filtering the game list by title text is slow on large collections. Each time the filter runs, the title of every record in the group is read from the table and lower-cased again, even when nothing but the title text is being matched. The title filter should be fast enough to redo on every keystroke, and it should still give exactly the same results.

Today `FilterGameRecords` lower-cases the needle once. Then, for each record, `Passes` calls `RecordText(model, record, GC_TITLE)`, lower-cases the result and checks `Contains`. After that it tests the map, screenshot, link and snapshot flags against the resource index. The table read and the `Lower()` call are repeated for every record on every pass, and that is the cost. My fix is to let the caller pass an optional vector of titles, lower-cased once and indexed by record. `Passes` then tests the needle against that vector. If no flag is set, the record passes right away and nothing is read from the table. If any flag is set, it falls through to the existing path, which needs the real title for the `HasMap` lookups, so the title test runs a second time there. That repeat is harmless, and this path keeps the code simple.

The parameter defaults to nullptr in the header, so existing callers behave as before. I guard with `record < lower_titles->size()` so that a stale or short cache falls back to the table and never reads past the end. The header comment needs a line describing the parameter. Tests should check that results with and without the cache are identical, that an empty needle with no flags set passes everything, that a record past the end of the cache falls back to the table, and that set flags still filter when the cache is given.